INCLUDE lines only work today when the named file opens exactly as written, relative to wherever the tool is run. Real assembler projects often keep shared headers in separate directories, and those includes are simply lost. Users want to name extra include directories on the command line (--include-dir=DIR, repeatable) and have includes found the way the assemblers find them: first as written, then next to the including file, then in each given directory in order. Under --lenient, guarded headers that include each other should be documented once each, without warnings. Absolute include names must not put pages outside the output directory.

Right now enterInclude takes the name from includeDirective and opens it as written. The alreadyInWork helper opens that name, reads its FileIdentity, and checks it against run.inWork. If the file is in work, the tool prints the name and the "Rekursives INCLUDE" message and skips it. Otherwise the name goes on as sourcePath unchanged. No other location is ever tried, so a header that lives beside the including source, or in a shared directory, only opens if the working directory happens to line up.

The command line parsing now fills the command's includeDirectories and lenient, and the run layer copies them into run.includeDirectories and run.lenient. This file has to act on both. I'm splitting the opening step out of alreadyInWork into identityOf, which only returns whether a name opens and what its identity is. The lookup and the two policy checks (documented, inWork) can then share it. locateInclude tries the name as written first. If that fails, it tries the directory of the including file, taken from run.context.page.sourcePath up to its last backslash or slash, and after that each include directory in order. If nothing matches, it falls back to the name as written so the later open fails as it always has. Without any include directories the search is skipped entirely, which keeps the old behaviour exactly for existing users. I considered searching the including directory always, but tying it to the option avoids changing output for runs that don't ask for it.

A name that is already rooted should not be searched for. rootLength covers a drive prefix like "C:" followed by separators, as well as leading separators on their own. Joining needs a separator only when the directory doesn't already end in one. joinedPath uses a backslash if the directory contains one and a forward slash otherwise, so mixed styles stay readable.

Rooted names also matter in includedPagePath. An include of "C:\x\y.inc" or "/x/y.inc" would turn into a page path that starts at the root and escapes the output directory. Stripping rootLength from the front keeps the page, and its index links, inside. Pages are named from the name as written, because includedPagePath is called elsewhere, presumably on the written name. That still needs a check, since sourcePath is now the located path and the page name should stay stable.

For lenient mode, includeDirective gets run.lenient so it can accept the other quoting forms. After locating the file, if run.documented already holds its identity, the include is passed over silently. The recursion check still prints its message, as before. A file that doesn't open at all falls through to the normal path, which reports the failure. Filling run.documented must happen when a source is processed, probably in the source pass, and needs to be confirmed there. The run layer also writes the main page if nothing else created it.

Tests should cover several cases. Without the option, a missing include still behaves as before. With the option, a header next to the including file is found, and directories are searched in order with the first match winning. A name that opens as written takes priority over the search. Absolute and drive-rooted names are not searched and produce page paths without the root. Under --lenient, two headers that include each other are each documented once with no recursion message. Without --lenient, a real cycle still prints the name and the Recursive text.